Deciding whether a map scale is a pixel scale (-1, -2 or -4 metres per pixel) currently sits in the print-layout code, and map printing has to reach into that layout code to ask. That check belongs with the general map scale logic, so every map feature can share one definition, not one tied to printing.

Right now the print layout file defines IsPixelMapScale, which returns true when scale is -1, -2 or -4, and the header declares it under the comment on pixel maps. MapPrintBaseFor uses it to hand pixel maps a 1:10000 base with 10 * TwipsPerPixel / -scale. MapPrintRefusalFor uses it to tell pixel scales apart from other non-positive scales, which it refuses as ScaleUndefined. The map print code also calls it for the title band and for WholeMapPrintScale. None of this is print-specific. It is a fact about map scales, so I want it living beside the other scale handling in maps/MapScale.h and named IsPixelScale.

I drop the definition and the declaration here. Both the layout source and the map print source then include MapScale.h and call IsPixelScale. The pixel-map comment in the header stays as it is, since it still describes what MapPrintBaseFor does. IsPixelScale in MapScale.h should probably be checked to accept exactly -1, -2 and -4, so that behaviour does not shift. Anything else that called IsPixelMapScale also needs updating. A test should pin down these cases: the three pixel scales get a base, zero and other negatives are refused as ScaleUndefined, and -3 is not treated as a pixel scale.